The n-gram run is slow and memory-hungry on large lists. Every result row is kept as a vector of variants, and the corpus type and token counts are recounted over the whole cache on each run. Pressing Stop does not reach the cache builder while it is working, and a stopped run should report nothing at all. A query with an empty alternative, such as a trailing "|", loses that alternative; it should match every n-gram. The corpus counts should also follow the Case option and the document filter.

Today build() ends with a generic ranked read. It runs SELECT rowid, RANK() OVER (...), * from the statistics table, records every column name, and stores each row as a QVector<QVariant>. NgramResult::value then looks up the column index by name on every call. The search token count is summed by reading the freq variant from each row. For a list with many rows this means one heap-allocated variant per cell. I want a column-wise store instead: rowid, rank, freq and range as integers, and per slot the type text and type_id, plus types, entropy and ttratio for the inner slots 1 to n-2 when measures are on. So I select exactly those columns in a fixed order, ordering by the rank expression (position 2) and then rowid. I read them through the raw sqlite3_stmt handle, so no intermediate QVariant is created. value() keeps its name-based interface, which the viewer still uses, by mapping the names onto the store. It uses a pattern for the S<x>_ columns and returns a string-typed null for an open slot's type. Measure columns give an invalid QVariant outside the inner slots or when there are no measures. A null entropy or ttratio is stored as NaN.

Corpus counts are the second cost. The old code ran COUNT(DISTINCT ...) and COUNT(*) over the cache every time. I'll hold the results in an ngram_N_totals table created beside the cache, so a dropped cache probably takes its counts with it. The key is the Case option and the document set. The Case option only matters when the list type has a type part. The document set needs a key that changes whenever the filter admits different documents. A copy of the filter text is not enough, because metadata can change under the same filter. So I hash the sorted admitted doc_ids with SHA-256, and the same pass gives the file count. Unfiltered runs use "all" and corpus_info.file_count. I'll also build the distinct text with lexslots::slotValueSql, which takes the list type and Case, rather than with valueOf(x). That way the count follows the same slot values the run uses. A cache miss counts the values and stores them with INSERT OR REPLACE inside a transaction.

Stopping is the third part. SearchWorker::requestStop only reaches the worker's own connection. The CreateNGramList builder has its own connection and can spend a long time filling the cache. I'll keep a pointer to the builder, guarded by a mutex, from construction until close_connection. requestStop forwards the stop to it. If a stop arrived before the pointer was set, the builder is told at once. The guard that clears the pointer takes the same lock, so a stop from another thread can't touch a builder that is already gone. start() then turns any stopped run into a plain "Stopped." error and passes everything through finishRun, so a stop emits no result and no warning. A refusal keeps going out as a worker refusal. The header comment should say a stopped build is rebuilt next time. That holds only if the builder writes its info row last, so I should confirm that.

On alternatives: get_main_query_plans drops the pieces that have no terms. For n-grams such a piece should match everything. I'll split the query at unescaped bars and expand each piece with QueryParserAST. Each alternative is marked termless when it yields no components, and an empty expansion counts as one termless alternative. I call the planner only if some alternative has terms. If the planner returns exactly as many plans as there are alternatives with terms, I put an empty QueryPlan back at each termless position. Otherwise I trust the planner's output unchanged, for example after a fallback.

On the viewer side, its own filtering and the variant helpers move to the store. That is a separate edit.

The tests should pin down several things. A trailing "|" should return all n-grams. A stop before and during the build should produce no signals except finished. A second run with the same filter should reuse the held counts, and changing a document's metadata should produce a new key. Case on and off should give different type counts. value() should match the old answers for every column, including null slots and NaN measures.